The search that picks the nearest undrawn path end to the pen computes a full Euclidean distance with std::hypot for every candidate in every ring of grid cells it visits. On drawings with many paths this lookup runs once per path and sits on a hot loop, so the square-root work adds up. I want the nearest-end search to avoid that cost. It must still choose exactly the same end, keep the existing tie-break order, and stop searching rings at the same point.

NearestEnd walks outward from the pen's cell ring by ring. It skips ends whose path is already drawn, measures each remaining end with std::hypot, and keeps the best according to Nearer: smaller distance first, then lower path index, then the first-vertex end. It stops early once the ring's minimum possible distance, (ring - 1) * grid.cell, exceeds the best distance so far. The only consumers of the distance are Nearer and that comparison, and squaring is monotonic for non-negative values. So I can compare squared distances, dx*dx + dy*dy, and drop hypot without changing which end wins. Nearer already just compares doubles, so it needs only a comment update saying the values may be squared.

The early-exit test needs care. The bound (ring - 1) * grid.cell is negative at ring 0, and squaring it would give a positive number, though it could not beat the infinite best value held at ring 0. I am keeping the bound as a plain length, reach, and guarding with ring > 1 before comparing reach * reach against the best squared distance. Ring 1 has a reach of zero and can never trigger the exit anyway. The infinite starting value stays infinite when squared, so the first candidate is still always accepted. I considered squaring the bound only when positive, or taking a square root of the best value at the cutoff, but the guard is simpler and needs no root at all.

A test should check the chosen end against a brute-force search over all undrawn ends. It should cover a pen outside the grid, where the ring bound relies on distance only growing. It should also include equidistant ends, so the path-then-first-vertex tie-break is pinned, and cases where drawn paths must be skipped.